The application object has no way to register for remote notifications, so the push-messaging code and the notification handling built on the tab interface cannot ask for a device token or learn that registration failed. On a desktop there is no push service, so registration should simply succeed and hand back a device token that stays the same for the life of the process. Tests need a way to make it fail with a given error and to count the attempts. The result should arrive asynchronously on the main queue, as callers expect it to.

The application singleton already handles the badge, remote control events, background tasks and termination under a single `mutex_`, and `resetForTesting` puts that state back to defaults. It has nothing for remote notification registration, so the code that wants a device token to pass to the push SDK cannot get one. I'll add `registerForRemoteNotifications`, together with a handler setter that takes an optional token and an optional `ns::Error`. There are also three queries: whether registration succeeded, how many attempts there have been, and a testing hook that scripts an error.

The handler should not be called inline. Callers expect the result on a later turn of the main run loop, as the header comment says, so I'll post it with `ns::DispatchQueue::main()->async`. Under the lock I'll increment the count, copy the scripted error, set `registeredForRemote_` only when there is no error, and copy the handler. The handler is then called outside the lock, because it may well call back into the application. If no handler is set, the attempt is still counted and still marks the app as registered. The token is 64 hex characters taken from `std::random_device` and built once as a function-local static, so every registration in the process gets the same token, much as a real device keeps its token. It has to be random rather than a fixed string, so it cannot look like a real token shared between installs.

`resetForTesting` also has to clear the flag, the count, the scripted error and the handler. Otherwise a handler from an earlier test could fire later. Tests should check four things. The callback must not have run before the main loop turns. The token must be identical across calls. A scripted error must be delivered and leave the flag false. The count must go up on every call.